The lower-level library that holds request records, string lists, data sets, the program log and the connection code now lives under the name "transport", in the transport namespace and the transport/ include path. The test recording shell still refers to these types by the old backend name, so its overrides no longer match the ShellServices interface and the test helper code will not build. The recording shell and its Items helper should use the transport types, so that client tests compile again and keep recording the same data as before.

The recording shell overrides the ShellServices hooks OnAsyncRequestDone, OnOrderResults and UpdateExchangeClockState. It copies what each call receives into vectors under its mutex. For an async request it walks record.count sub-requests through record.At and collects each answer line with AnswerLine. For the string lists it uses the free Items function, which reads GetCount and GetAt in order. All of these name backend::RequestRecord, backend::SubRequest, backend::CGlobalStringList and backend::AnswerLine. The interface header now includes transport/global_string_list.h and transport/request_record.h and declares its pure virtuals with transport:: types. The old signatures would no longer override anything, and the backend names probably no longer resolve either.

The fix is only a qualification change. Every backend:: in this source and in its matching header becomes transport::, and the application class is getting the same treatment. I considered a namespace alias or a using-declaration that maps backend onto transport. It would leave two names for one library and hide later drift, so I prefer the direct rename, which keeps the test shell looking like the real shell. The header should also include the transport headers it now depends on, if it does not already get them through the ShellServices header. That needs a look.

Nothing about behaviour should change. The loops, the locking and the returned asyncDoneResult_ stay as they are. The existing client tests that assert on the recorded answers, order results and exchange clock states are the real check: they need to compile and pass unchanged. A search for any leftover backend:: in the test support code is also worth doing.